The Qt front-end classes, such as the icon pixmap cache, drag data and painter canvas, sit in the global namespace while the core types live in glyphary. So every use has to be qualified with glyphary::. Put the UI classes in the same namespace so the code reads cleanly and doesn't clutter the global scope.

Right now TIconPixmapCache is declared at global scope. Its Get, Entry::block and decode all spell out glyphary::TKvIcon and glyphary::TImageBlock. The drag data and painter canvas classes do the same, so the headers are full of qualifiers. The core already lives in glyphary, and the front-end is the odd one out. I'll wrap the class declaration in namespace glyphary and drop the qualifiers. Adding using-declarations instead would leak names into every includer. The forward declarations of TIconPixmapCache and TCaptionTextCache in the canvas header have to move inside the namespace with it. If they stayed global, they would declare different types from the real classes.

The matching source file has to wrap its definitions too. Otherwise the out-of-line TIconPixmapCache::Get and KeyHash members won't match the declarations. Any other code that names these classes unqualified from global scope, probably main or the window code, still needs a look. A plain rebuild is the real check, because mismatched namespaces fail to compile or link rather than misbehave at runtime.